When two stream requests run at the same time, both open the "log.txt" status file in the "surgecast" folder with truncation and write to it. Their status lines end up mixed in one file. The log should describe one request only. A concurrent stream should still be served normally, without waiting on the log. Once the log is free again, the next stream should write it.

Right now every StatusLog constructor opens folder + "log.txt" with O_TRUNC. So each concurrent request truncates the file, and the writes from all of them interleave in it. An open that fails already means silently writing nothing. I can reuse that: a request that finds the log busy behaves as if the open had failed. A lock that makes the second stream wait would stall it behind the first one's whole transfer, which I don't want. So I use a process-wide atomic flag, held in a function-local static. The constructor claims it with exchange(true) and opens the file only when it wins. It also records ownership, so that only the owner's destructor clears the flag. Copy construction and copy assignment must be deleted, or a copy could release the flag twice.

The test should start two gated streams together and wait until both copies are in progress. After both return 200, exactly one of the two item names should appear in the log, and "complete" should appear at most once. A later stream should then rewrite the log, which shows the flag was released.